When some of our frame-commit and same-id tests fail, the output is hard to use. A failed file-content check prints both files in full rather than just the explanation. The parameterized same-id cases show up as raw byte dumps instead of something a person can recognise. Failures should name the case and say plainly what went wrong.

In AFrameStoppedBetweenItsRenamesIsNotCountedAsDone, the test compares whole file contents with EXPECT_EQ on ReadText(out) and ReadText(before). On a mismatch, googletest prints both values. These are whole output files, probably large or not text, so the real message is buried. I'm switching those checks to EXPECT_TRUE on the == comparison. A failure then reports the expression and the streamed explanation, not the file contents. I'm also rewording the second message to "the old --out came back beside a new --before", because what reappears is the old --out. The check itself stays the same, and so does the Temporaries expectation after it.

SameIdCase holds a std::function writer, and googletest has no printer for the struct. When a SameId parameter is reported, it probably falls back to dumping the object's bytes. I'm defining PrintTo for SameIdCase in the same namespace, so it is found by argument-dependent lookup, and having it print only the name field. That needs an explicit <ostream> include. Case names in test IDs come from a name generator, if one is set, and this change leaves that alone. No behaviour under test changes.